Server calls are loosely typed today. Each call site spells out the expected answer type as a template argument and builds its request body as a free-form JSON object with string keys. A typo in a field name, or a mismatch between a call and its answer type, goes unnoticed until runtime. Each call should know its own request fields and answer shape, so call sites cannot get them wrong.

In the order detail screen, getOrderDetailInfo currently calls NetWork::call with an explicit ObjectAnswer<OrderListModel> type and a hand-built nlohmann::json holding "order_no". Nothing ties calls::kOrderDetail to that answer type or to that key. The same pattern repeats for the order list, the status log, order deletion and the nearby-shops call. I want each call constant to carry its request struct and answer type. The call site then passes designated initialisers such as {.order_no = order_no_}, and the lambda's result type is deduced. I prefer this to keeping the template argument and only wrapping the JSON. Naming the answer type twice would still let the two drift apart.

In this file the only change is to include the header that declares the typed calls, likely ServerCalls.h, and to rewrite the call. The callback body keeps its behaviour: it bails if the page is gone or there is no answer, ends refreshing, and passes answer->record on when it is present. The other callers change in step. A test should check that the typed request serialises to exactly the old key "order_no", and that the deduced answer is still ObjectAnswer<OrderListModel>.